The same UTF-8 well-formedness rule is written out three times: once here as a lookup table, once in the JSON string writer and once in the string-value code. The three copies are worded differently, so they could quietly drift apart on overlong forms, surrogates, code points past U+10FFFF or truncated input. Each copy should give way to a single shared definition, so that every caller accepts and replaces exactly the same bytes. The two JSON tree builders likewise repeat identical node-placement logic, and that should live in one place as well.

In this file, `utf8_sequence` reads a `constexpr` table, `kLeads`, built by `make_leads`. Each lead byte records how many continuation bytes it needs and the allowed range of the first one: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Later continuation bytes only have to match 10xxxxxx. When a sequence is ill-formed, the function returns 0 and sets `bad` to the length of the maximal invalid subpart. The string-value code has a branchy version with the same signature and the same `bad` semantics, except that it returns 1 for an ASCII byte. The JSON writer has a third variant, `utf8_sequence_length`, which takes an end pointer and gives no `bad` length. All three encode the same rule. Keeping them in step by hand is the risk.

I'm moving the definition into a shared header under core and including it from all three places. Here the callers keep calling `utf8_sequence(p, left, bad)` unchanged. They only reach it after `skip_ascii` has stopped on a byte of 0x80 or above, so the ASCII return of 1 in the shared version does not matter to them. The JSON writer switches to the three-argument form, passing `end - p` and ignoring `bad`, because it hands invalid bytes off to the dump anyway. I'll keep the table approach if it fits the shared home, since it avoids branches on the hot path. It still needs a check that the header's version really matches this one, including the 2 ≤ k ≤ need loop bounds. While I'm at it, `JsonTree::place` and `StrictBuilder::place` collapse into one template, `place_in_tree`, taking the root, the open stack and the key.

Tests should pin down three things. First, each boundary lead byte (C1, C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5) behaves the same across all callers. Second, truncated sequences at the end of the buffer give the right `bad` count. Third, the replacement output of the JSON writer and of the string-value validator stays unchanged.